The X11 shortcut test TheGrabFollowsTheKeyToAnotherKeyCode is flaky. It checks that the listener has moved its Print grab to a new key code by having the test's own X client try to grab that code. If the test holds the key at the moment the listener asks for it, the listener's grab is refused and is not retried until the next mapping change. The test should check the move without getting in the listener's way, so it stops failing at random.

The test moves Print from code_ to a free key code, then clears the old code. It waits until the other client (autre_) can no longer grab the free code, grabbing and releasing it as a probe, and takes that as proof the listener has it. That probe races with the listener. If autre_ holds the free code when the listener tries its grab, the listener is refused, and it presumably only tries again on the next mapping change. Then the later appuyer(etat) fails. The old-code check, autre_.saisir(code_, 0), has a timing problem too: it runs once, even though the listener may not yet have handled the second change that gives the old code back.

My fix is to watch the result a user would see instead of probing grabs. I retry appuyer inside attendre_que until a Print press on the new code reaches the queue. appuyer needs a max timeout argument, defaulting to 10000ms, so that each attempt can stay short (1000ms) while the outer wait runs up to 20000ms. Pressing Print cannot block the listener's grab, so the race goes away. A press sent before the listener's grab is in place probably just goes to the focused window and is not counted, and a later attempt catches the grab. After that I poll grabbing code_ with attendre_que, treating a successful grab (then released) as proof the old code was given back, instead of checking it once.